The percent-poor chart shows only one line per series. When a command runs with draws, there is no way to see the spread of outcomes. The HTML report also cannot embed this chart inline, because the chart always begins with an XML declaration, which does not belong inside an HTML page. What is wanted: a series that has draw results shows its 80% band as a shaded area behind its median line, in the series' colour. The same chart can also be written as an inline <svg> element into a report page, so the report can show risk.

Today `Canvas::head` always emits an XML declaration, and `Canvas::lines` draws one polyline per series from its points. `percent_poor_chart` builds the whole chart and returns `canvas.svg.str()`, so the only output is a standalone SVG document string. The HTML report's new risk section needs to place the chart inside a page it is already writing into a `Markup`. It also needs a banded series, whose `ChartSeries::band` holds low and high values for each point.

For the band, I draw a polygon per series before any of the lines, so every median line sits on top of every shaded area. The polygon goes forward along the low ends and then backward along the high ends, using the x of each point. It gets `fill-opacity` 0.2, no stroke, and a `title` of the label plus ": 80% band". I skip a series when its band is empty or its size differs from the points' size. A deterministic series with no band, as the report passes, then draws exactly as before, and a mismatched band cannot index out of range.

For inline use I add a `document` flag to `ChartText`, true by default so existing callers still get the declaration. The head emits the declaration only when the flag is set. I move the body into an anonymous `chart_markup` that returns the `Markup` itself. `percent_poor_chart` keeps its signature and calls `.str()`. `append_percent_poor_chart` takes the text by value, clears `document`, and appends the markup to the page. Appending the markup rather than raw text probably avoids escaping it again, but `Markup::append` still needs a check. Tests should pin down that the standalone output still starts with the declaration and the inline one does not, and the polygon's point order. They should also check that a series with no band or a wrong-sized band draws no polygon.